Several source files, including the one that writes the car icon, do not follow one consistent layout. Some lines run past the column limit, and trailing comments are set off by two spaces in some places and one in others. The code should be brought into the project's uniform formatting so it reads consistently and later diffs stay small. Behaviour must not change.

In this file two spots break the layout the rest of the code follows. PixelKey returns a conditional expression that is too long for one line: it either indexes kCar by row and x or falls back to '.'. In WriteCarIcon, the comments after kColourRowBytes and kMaskRowBytes are padded with extra spaces, so they sit two columns further out than one space past the longer line. Neither affects what the code does. The fix is to wrap the conditional so the ': '.'' part aligns under its opening, and to line up both trailing comments one space past the longer of the two lines. The same style applies in the sound output, sound worker, WAV decoding, JPEG decoding and form test code, so those files need the same treatment.

I am not touching the bounds check, the casts or the icon size arithmetic, so the computed header, palette and row byte counts stay as they are. No new test is needed. The existing tests for icon writing, if there are any, and the form tests should pass unchanged, and the build should produce the same code.